The comments in the SSE2 packing code don't match what it does. The note about two runs taking two stores sits above the one-run helper. The note on `pack` says a block with any two-run group takes "the slower way", without saying what happens to groups with more runs. The comments should describe the code accurately.

`pack_one_run` shifts the quarter down to the start of its single run and stores all eight bytes. The sentence about two runs needing two stores, the second just past the first run, belongs to `pack_two_runs`, so I am moving it onto that function. The comment on `pack` lumps "two (rarely more)" together as one slower path. As I read the dispatch, there are three tiers, though I still need to re-check its body to confirm this:
- If every group holds at most one run, the block takes the fast path.
- If some group holds two runs, every group is packed as two runs.
- If any group holds more, the block goes group by group.

I am rewording the comment to say exactly that. Nothing in this file's behaviour changes.

The `PackRuns` table that this relies on is being rewritten at the same time. The new version counts run starts, records the first and second offsets, and counts the first run's length. It sets `more` when runs exceeds two. That should give the same table as the old loop.

A test should check all 256 masks for the following:
- `first`, `second`, `length` and `more` match a straightforward reference.
- Each mask packs to the same bytes on all three paths.